The page geometry is defined twice. The Tavik header carries its own page width, height, row bytes and byte count, and the page-command header defines the same values under separate names. The two copies agree today, but nothing keeps them that way. Changing the page size in one place could silently desynchronise the gray band, the page band and the raster clipping. There should be a single definition that every part of the filter uses.

Right now Tavik_GrayBand and Tavik_PageBand build their tagBANDBITMAP descriptors from kTavikPageWidth, kTavikPageHeight, kTavikPageRowBytes and kTavikPageBytes. TavikImageProc clamps the drawn width against kTavikPageWidth. Meanwhile the page-command header separately defines kPageBitmapWidth, kPageBitmapHeight, kPageBitmapRowBytes and kPageBitmapSize with the same numbers (9920, 14645, 1240, and row bytes times height), plus the lane constants and kMinPageExtent. The duplication is the problem. I'll move the page-bitmap block into its own header, PageBitmap.h, and have both the command header and the Tavik header include it. Then I'll drop the kTavik page constants and switch the band builders and the width clamp to the kPageBitmap names.

I'm keeping the Tavik-specific values (band buffer size, band lines, resolution) where they are. They describe the gray-band pipeline, not the page. Those call sites could also just include the command header, but that would pull in the command templates. The small dedicated header avoids that. The band count is still (height + band lines − 1) / band lines, and since the values are identical, the descriptors don't change. Any other users of the removed kTavik names probably still need a look so they compile. A test should pin that both band descriptors and the width clamp stay exactly as they are, for example with a static_assert of the page size against the row bytes times height.